When I choose "Image File Processing" and pick a file that turns out not to be a valid image, the scan results on screen disappear. The views are emptied and the engine is reset before the file is even tried. A wrong pick should leave the earlier results, their source and their unsaved state exactly as they were. Also, when the file could not be opened at all, the engine has already explained why, and a second generic "not valid" box on top of that is noise.

Right now ImageFileProcessingCommand resets findCursor, calls ClearResultViews and then ResetEngine before it calls OpenSource. So the tree and the source behind it are gone no matter how the open turns out. On failure it calls ResetEngine again and always shows "Failed to open image file or image file is not valid". The order is the cause: the command commits to discarding the old results before it knows whether the new image works. The engine state has moved to the session headers (session.device, session.itemRoot, SessionVolumeInfo), so I'll switch the includes and the volume-info read over as well.

I don't want to just move the reset after the open. OpenSource itself replaces the current source, so the old one has to be held aside first. I'll take the earlier source, using the wizard's earlier-source helper, before opening. If the open fails, I restore it, or fall back to ResetEngine when there was none. Only on success do I drop it, then clear findCursor and the views and remember the image. I need to check session.device.IsOpen() before restoring, because restoring changes the device. If the device opened but the content wasn't an image, my box is still needed. If the file never opened, the engine already told the user, so I skip mine. The frame's wizard path does the same: it clears the views only when a real scan starts, not for MODE_CREATE_IMAGE. AskToSaveScanInfo also treats a missing tree as nothing to save.

Tests should pin down several things. Opening a non-image with a tree on screen leaves session.itemRoot as the same pointer. The folder tree still has items. Exactly the one "not valid" box appears. A path that fails to open produces no box from the command, only the engine's host message. The old test expecting emptied views must be rewritten.